Pressing 开始 starts a run right away, even when lines of the link file are written so they will fail, or name a share that an earlier line already names. The user should be warned of those lines beside the link file first. Pressing 开始 again should then run the file as it stands, so nothing fails or repeats without notice.

The form is going to check the link file before it submits. When lines are written wrongly or repeat a share, it shows a warning beside the file field and does not start the run, so the first press of 开始 returns to the form. A second press, with the same warning, goes on. The run tests in this file fill the form with links that probably trip that check, probably empty lines, and then press 开始 once. With the check in place they would wait for a run that never starts. I don't want to rewrite their links, because they test the run itself. Instead each test presses 开始 twice.

In the mouse-click test I press start, check that current_phase() is still form_window::phase::form, then press again. In the test that calls window.start() directly, I call it twice and leave a short comment saying why. How the warning is shown and worded is checked in the form tests, not here.